The fuzz harness's round-trip check on the busy-channel-lockout field only accepts "off", "1" or "2". Radios that support more lockout levels produce other single digits, and those make the fuzzer report false failures. The check should accept "off" or any single digit from 1 to 9.

Right now the fuzzer compares row[f::kBusyLockout] directly against three literals: "off", "1" and "2". That invariant is probably too tight now. If the parser or the model data allows busy lockout values beyond 2, any valid decoded row with "3" or higher trips the CHECK, even though the data is fine. I'd rather not just add more literals. That would drift out of sync again, so I'm stating the rule itself: "off", or exactly one character in '1' through '9'. The empty string, "0", multi-digit values and non-digits still fail.

To look at the length and the characters, I convert the cell to a std::string_view with textOf, the same helper the other comparisons could use. I still need to check that textOf accepts this cell type and that <string_view> is available. The other field checks (scan, beat shift, tones) stay as they are. A seed corpus entry with a level such as "5" should pass, and one with "0" or "10" should fail.